Finding where the file name starts in a path runs for every page name of a run, and it is slower than it needs to be. It should be quicker, with exactly the same results on Windows and elsewhere, including the drive colon in "C:name".

Today NameStart calls find_last_of with a small separator set, kNameStarts. On Windows the set is backslash, slash and colon, and elsewhere it is just slash. The comment I'm adding on the loop gives my reason: find_last_of looks each character up in the set with a call of its own. Because this runs once per page name, that per-character call is worth removing. Swapping to a different string search would keep the cost. So I turn the set into a constexpr predicate, IsNameStart, with the platform #ifdef inside it. Then I walk backwards from the end and compare each character directly.

The contract stays exactly as it is. It returns the index of the last separator, or npos when there is none or the path is empty. An unsigned loop from size() down to 1 that reads path[i - 1] avoids wrapping below zero. Tests should pin down an empty path, a path without separators, a separator at index 0, and on Windows "C:name" and mixed slashes. Callers are probably untouched.